When an update runs over many companies of one office, each company's pass learns on its own which rows fail. Those rows mostly fail the same way across companies, yet later passes still chain them and pay for the rollback. Later passes should send those rows apart from the start, using what earlier passes in the same run have already found.

Right now the pipelined loop in runStatementsPipelined decides whether an item is chained in a BEGIN. It does not chain a text that repeats earlier in the list, and it does not chain a text in memory->failedBefore. That set comes only from the last completed pass of the same release, read by readRowMemory. Knowledge gathered by concurrent or earlier passes of other companies in this run is ignored. I'll give each run a shared, mutex-guarded set. It is created in actualizeazaVersiunea and carried through RunInputs and Pass into RowMemory as a const pointer. The chained check then asks one RowMemory query that consults both sources.

Passes may run in parallel, so the set must lock on both add and contains. Passes add failed rows from the NotApplied callback, but only rows that did not fail at their record, so that a row that is refused at its record is not marked as likely to fail. A null pointer has to keep the old behaviour. A test should show that a row failing in one pass is sent apart, unchained, in a later pass of the same run.